The decimal lessons each carry their own private copy of the same narration helper, which wipes the whiteboard and word-wraps a line of text. This means duplicated code that can drift apart between lessons. Give all decimal lessons one shared way to narrate, so they behave alike and a fix lands everywhere at once.

Right now MultiplyingDecimalNumbers derives straight from LessonScript and defines a private inline say() that calls wbWipe() and then wbWordWrap(text). AddingDecimalNumbers has the same body, declared as a static member and defined out of line. UsingThePercentEquation also derives from LessonScript and probably has narration code of its own that needs a look. The copies are identical, so the duplication is just copy-paste drift waiting to happen. I want one decimal-specific base class between LessonScript and these lessons. I could instead use a free helper function in a shared header, but a base class also gives room for other decimal-wide behaviour later. It lets every call to say() keep working unchanged.

The base, DecimalLessonScript, needs to provide say() with the same wipe-then-wrap behaviour, reachable from the derived classes, and each lesson includes its header and switches its parent class. Its protected members and ListConceptScreens() use have to stay working, so it should forward to LessonScript cleanly. The adding lesson's say was static. If it is called from static contexts such as clearWorkArea, the shared version must support that, so I'll check. Any other decimal lesson with its own copy should move over as well. A test should check that narrating through the shared helper clears the whiteboard before wrapping the new text, the same output the old copies gave.